When the spreadsheet import window shows an error, screen reader users hear nothing. The label just changes text, so they never learn the import failed or why. Errors here, and in the app's other dialogs' error lines, should be read out when they appear or change.

Today refresh() calls m_error->setText with the flow's errorMessage() and toggles visibility on has_value(). A plain QLabel gets a generic accessible interface. Qt sends an ObjectShow event when the label becomes visible, but a new text on an already visible label raises nothing useful. The accessibility bridge carries no alert event, so I can't just post an Alert. Instead, the shell helper will mark the label as announced so a factory gives it a Notification role, with a plain-text name even for rich text. A setMessage call will set the text and fire ObjectShow again when the text actually changes, is non-empty, and the label is visible.

In the constructor I call announce(m_error), and I replace setText in refresh() with setMessage. The order matters: setMessage runs before setVisible. So a label that is hidden at that moment is announced by Qt's own show event, not by a duplicate. An unchanged text stays quiet on repeated refreshes. The other message labels (print sheet, position editors, quick entry, update settings) need the same treatment. A test should check that an identical or empty text emits no event.